Two problems with shadow drawing need fixing. First, after a rectangle shadow is drawn, the caller's pen comes back cleared instead of as it was, so later drawing uses the wrong pen. Second, smooth ellipse shadows are placed using the unprojected rectangle and do not line up with the ellipse drawn at its depth. Both should match what the user sees.

In DrawRectShadow the pen's style and color are saved only after SmoothCanvas and Prepare have run. Prepare probably clears the pen, so the values I save and later put back are the cleared ones, not the caller's. The fix is to read the pen, its Style and its Color before calling SmoothCanvas and Prepare. The restore code further down can stay as it is, because it then gets the caller's real values. I also want a short comment saying why the order matters, so nobody moves the save back below Prepare.

In DrawEllipseShadow the smooth-canvas branch passes the raw rect r to SmoothShape. The branch without a smooth canvas already uses canvas.ProjectRect(moved, depth). So the smooth path is drawn in unprojected coordinates and misses the ellipse whenever depth or the 3D view moves it. I'll pass canvas.ProjectRect(r, depth). I keep r and not moved here, matching how r was used before, and it is still worth checking whether SmoothShape applies the shadow offset itself. Tests should check that the pen style and color are unchanged after DrawRectShadow, and that the smooth ellipse shadow sits at the projected position when depth is non-zero.